When a rising water table outweighs the fill, the fill heaves on balance. Today that heave reaches the consolidation window as a positive settlement, and drains get designed for it. The consolidation should instead refuse an upward settlement with a clear message naming the box.

Today the stages hand S10Cons and S10000Cons to the consolidation as the absolute value of SSumPre10(1) and SSumPre10000(1). That fabs loses the sign, so a fill whose water-table rise outweighs it is turned into an ordinary downward settlement. readConsolidationInputs then checks the drain area and that S10000Cons is not below S10Cons, so it goes on to design drains for a heave. I hand the values over negated instead, positive downward, so a heave stays negative. Then, in readConsolidationInputs, each of Text5 and Text6 must be at least zero, with a message built from the box caption: "... is upward: a heave is not consolidated."

I run this check before the existing ordering check, so an upward value gets the heave message rather than the ordering one. Zero is still accepted.

Tests should cover two things. First, a case typed directly into Text6 as a negative value. Second, a full soft-Koppejan site whose water table rises: it should give the stated negative S10Cons and S10000Cons, produce exactly that one message, and leave ConsolidationCalculated at 0.